The program needs to know whether it is the active application and to flash or alert a window for the user, for example to draw attention when something finishes while the program is in the background. Tests cannot control either of these today. Both should go through the UI service layer, so a test can fake the application state and count the alerts.

The UI service hooks already route detached starts, quitting and folder choice through replaceable functions. Each of these keeps a global std::function that falls back to the real Qt call when it is empty. The application state and window alerts have no such route. Any code that calls QGuiApplication::applicationState or QApplication::alert directly is therefore stuck with the real desktop, and a test cannot say "the program is in the background" or check that an alert happened. I will follow the same pattern: add g_applicationState and g_alert with setApplicationState and setAlert, plus applicationState() and alert(QWidget*, int) wrappers that use the hook when it is set and Qt otherwise.

In the real path, alert must skip a null window rather than pass it to QApplication::alert. When a hook is set, the hook receives the window as is, so a test can count the alert without a real widget. The test PlatformGuard will install both hooks. It reports a settable applicationState that defaults to active and counts alerts, clears the count in clear(), and resets the hooks in its destructor so no state leaks between tests. Callers elsewhere probably still need to be switched over to these wrappers.